When the FID mode is active, double-clicking a mapset in the name list or the GMP list should give that row to the FID changer, so a mapset's FID can be changed by picking it. At present this double-click does nothing for the FID change.

Both double-click handlers, ListMapsetName_DblClick and ListMapsetGMP_DblClick, pass the picked row to their own windows based on session flags. The comments already list the FID change first among the consumers. The GMP handler's condition checks that session_.vFIDchange is false before the removal path. I want the FID hand-off to sit in one place, a pickForFidChange(list, row) helper next to CommandFID_Click in the FID file. It returns false outside the FID mode, so each handler can call it first and return early when it takes the row. The other option is to copy the FID branch into each handler, which would spread the mode's logic across them.

In the GMP handler, the call has to come after session_.vGMPoderIMG is set to "GMP", because the picked row probably depends on that. The header needs the new declarations, plus endFidChange for the changer's window to end the mode. A test should check three things. In FID mode a double-click on either list hands over the correct row and goes no further. Outside the mode, both handlers behave as before. A row index of -1 needs a look.